Saving a Port B scan writes whatever start, end and step frequencies are current, not the ones that scan used. A later Port A scan, or a scan that measured nothing, can change them. The Port B scan also writes its SWR into the Port A scan's SWR column and so overwrites it. Each port's saved scan should keep its own limits and its own SWR.

Right now both save paths fill their file header with start_freq, end_freq and delta_freq, and they check those same globals with LimitsSavable(). Those globals only describe the last scan set up, which may be a scan of the other port or one that read no points. PortBScan::StorePoint also writes swr into scanA_swr, and PointValues reads it back from there when replaying. So a Port B scan overwrites the Port A scan's SWR, and a Port A scan overwrites the SWR that a Port B replay depends on.

In this file I'm defining scanB_swr next to the other scanB arrays, plus one ScanLimits record for each port. The limits should be set only when a live scan actually read points, which is the same condition under which scanA_npoints and scanB_npoints are updated, and also when a scan file is loaded. A loaded Port B file has no SWR column, so I derive it from the return loss. The header writers and LimitsSavable need to take each port's own limits. The tests should check that the Port A save rejects invalid stored limits even when the globals are valid, and that Port B readouts use scanB_swr.